Saving word after word to wave files through the espeak engine has two problems. After each rendered file the voice is bound to its audio output again, and each bind lists the playback devices afresh. Listing starts and stops the audio system when the mixer is closed, so a long batch keeps cycling it. Also, callers render many words without returning to the event loop, so the queued events for each file pile up. The device list should be taken once and re-read only when asked. Each file's events should be handled as soon as it is rendered.

Today SetAudioOutput checks its index against GetAudioOutputs().size(), and GetAudioOutputs calls audio::Mixer::Instance().OutputDeviceNames() every time. The batch save re-binds the output after every file, so each file triggers a full device listing. Events are sent to context_ with QMetaObject::invokeMethod and a queued connection, so nothing reaches the listener until the event loop runs. A loop over many words never returns to it.

I'll keep the last list in a mutable optional. GetAudioOutputs always lists afresh and stores the result. SetAudioOutput lists only when nothing is cached yet, then bounds the index against the cached list. Explicit refreshes therefore still pick up new devices, and the model can call them whenever it reloads. The other option, caching inside GetAudioOutputs, would hide hot-plugged devices. For tests, the constructor takes an optional lister function and falls back to the mixer when none is given. To flush events, DeliverPending runs QCoreApplication::sendPostedEvents on context_ for QEvent::MetaCall. That hands over only this engine's posted calls and leaves other objects' events alone. The model's FileSaveToWave calls it after each render.

Tests should count listings over several render-and-bind cycles and expect exactly one. SetAudioOutput past the cached end must throw. After an explicit GetAudioOutputs picks up a new device, the new index must be accepted with no further listing. DeliverPending should end each file's events with EndStream and leave nothing for a later processEvents.